The reports window only shows franchisees as a flat icon list, in listing order. With many franchisees, finding the ones in error, or one particular franchisee, means scanning the whole grid by eye. Users want a details view beside the icon view, with sortable columns for franchisee, state and date. They want a text filter, an "errors only" switch and a choice of sort order. Selection should survive a switch between views. The existing behaviour must still hold: lines arrive as reports download, cancellation works, and Escape and close wait for the refresh to stop.

The dialog currently fills `lstRapport`, a QListWidget, item by item. That is why this test reaches into it with `count()` and `item(i)->text()`. To give two views (icons and details) that share the same lines, a filter and sorting, the lines have to live in a model that both views read. Filtering and sorting then sit in a proxy over that model. A QListWidget owns its items and cannot be given a model, so `lstRapport` becomes a QListView bound to the proxy. The details view shares its selection model, so switching views keeps the selected line.

That breaks every test that looks up `lstRapport` as a QListWidget: `enfant<QListWidget>` would fail to find it. In this cancellation test, I only need to follow the rows through the view's model. `count()` becomes `model()->rowCount()`, and the per-row text comes from `model()->index(i, 0).data()`. I read through `liste->model()` rather than the source model, because the test should check what the user sees.

One point needs care. The check that the lines appear in listing order (F000, F001…) now depends on the proxy not sorting by default. The dialog sets the header's sort indicator to -1 to mean listing order until the user asks. So the order assertion still pins down real behaviour: with no sort chosen, the view shows rows in the order the server lists them, even as they stream in during the download. The filter's starting state also matters. With an empty search and errors-only unchecked, `rowCount()` through the proxy equals the number of reports read. So `lues >= 3` and `lues < nombre` keep their meaning and stay compared against the summary text, "Actualisation annulée : %1 franchisés".

The rest of the test stays the same, and it should keep pinning the same things. The label reads "Téléchargement des rapports : " with " / nombre" during the download. Cancelling stops the task in well under a second, and `recuperes` stays false. Escape stops a second refresh without closing the window. `close()` leaves the dialog visible until the refresh has stopped. The waits that poll for at least one or three rows still time out at 20000 ms with the same "or the task ended" escape, so a fast server can't hang them.

Elsewhere, the other dialog tests and the screenshot program also switch from `findItems`/`setCurrentItem` to `match` on the model and `setCurrentIndex`. The dialog itself reconnects selection handling to the selection model's `selectionChanged`. It also reacts to `rowsRemoved`/`modelReset` on the filter, since rows dropped by the filter leave the selection without emitting that signal. Anything else that still includes or casts to QListWidget for this list probably needs a look too.